In the annotation viewer, Save, Next and Prev hand the drawings back even when the form already holds them, and the save only happens if the text changed. A failed save is also never reported in the window. Save should always write the form to disk, and Next and Prev should save whenever something is unsaved. A failed save should be reported where the user is, with the window staying on the current image.

Today `handBack(bool save)` refuses nothing but a refused annotation. It emits `handedBack(xml, save)`, and the `save` flag travels to the form inside the data signal. The form's `onDataUpdated` returns early when the text equals what it already has, so a Save after Apply or OK writes nothing, although the form may still hold unsaved changes. The viewer also never learns whether a save worked. Carrying `save` inside the hand-back mixes two things. Handing back is about whether the form lacks the drawings. Saving is about whether the form's sidecar is on disk.

I split them. `handBack()` asks a pending callback and skips the hand-over when the form already has the drawings. Without a pending callback it hands back every time. `handBackAndSave(FormSaving)` then calls a saver: Save passes Always, and Next and Prev pass IfUnsaved. The saver returns a `FormSaveResult`. When the result is not saved, the window notifies with its reason, and Next and Prev do not move. With no saver there is no form behind the window, so the call returns true. Apply and OK only hand back.

The signal loses its bool, so the viewer's connection and the form's slot need adjusting. The viewer also needs a revision-based pending check in place of the text comparison. Tests should pin down several things. A Save with unchanged drawings still saves. Next with nothing unsaved moves without writing. A failed save keeps the image and shows the reason. A too-large hand-back stops before any save.